The full export writes every record line as comma-separated fields, but some device texts contain commas of their own: the function description and the hardware version text. Those commas split the fields, so a spreadsheet or any CSV reader shifts every later column on that row. The current test hides this by giving the simulated module a function text without commas. The export should keep each text whole, commas included, so every row in each section is exactly as wide as its header. The hardware text should read as the module reports it.

Today the export UI test reads the export file by splitting each line on commas and expects exactly 43 fields. It expects the version field to be the software version pieces followed by VersionTextHead, a slash, and VersionTextTail. The fixture's setup overrides the module's function text with "16S LFP balance heater". Its comment says outright that a comma would split the field. So the test describes the flaw and then steps around it. A real module's function text such as "16S LFP, balance, heater" would push the runtime and all the telemetry one or more columns to the right.

The fix is to quote any field whose text holds a comma, and leave every other field as it is. I considered two other options. Replacing or dropping the commas in device texts is lossy and changes what the operator sees; the slash-joined version text already reads like that kind of compromise. Changing the separator would break every existing reader of these files. Quoting only the fields that need it keeps plain fields byte-identical. The hardware text can then go back to its own form with its comma, joined as head, comma, tail, inside one quoted field. The byte-for-byte layout test elsewhere has to expect the quotes, e.g. a quoted "3-1-12/2018.05.09/HW-A,rev2" and a quoted function text, and check that the parsed row has the header's width.

On the test side I want to read the file the way a CSV consumer would, not split on commas. I can use the shared test CSV parser and index rows and fields from it. Every line ends in a comma, so a parsed row has one trailing empty field, and the count becomes 44 for both the titles and the record lines. The indexes I check stay the same: RecordTime at 0, PACK at 6, TotalDiscSOC at 42. The fixture no longer needs to override the function text. kFunction becomes the simulated module's own text, commas and all, and the test can compare field 4 against it directly.

The file has more than record lines. It also has alarm lines and daily records, separated by blank lines, and each section has its own header. I want an independent reader to confirm widths across all of them, so I have Python's csv module check the file. The check treats a blank row as the end of a section and the next row as a new header. It fails if any row's width differs from its header's width, or if there are no rows at all. Python may be missing on a build machine, so the check returns quietly when python3 cannot import csv. It writes its script next to the export and deletes it afterwards.

I still need to check the export's quoting helper for edge cases. A text containing a double quote has to have the quote doubled. A text with a line break would also need quoting. Whether the alarm and daily sections carry any device text that needs the same treatment also still needs a look.

The tests should pin down four things: the exact quoted bytes of a record line, the parsed width of every record row, the function text arriving intact in field 4, and the version field ending in VersionTextHead, a comma, VersionTextTail. The existing check that the first version field starts with "1-2-3/" and the comparison of the last line against the grid both move onto the parsed rows.